The disc-catalogue benchmarks still reach straight into the frmcontrolemidia window: they click its buttons through public member pointers, read its status label the same way, and the image benchmark picks the ISO through a chooseFolder shortcut that no user can reach. The aim is for the window to stop exposing its widgets and that shortcut. The benchmarks should keep measuring the same thing, but drive the window only the way a user would: through its named buttons, fields and menu items. For the image, that means going through the "..." button and the real file dialog.

Today the image benchmark opens frmcontrolemidia and uses its member pointers directly: cmdincluirm, txtititulo, cmdiinluir and lblstat. It selects the image by calling w->chooseFolder(iso). It also installs a TimingDialogs fake whose openFile always returns an empty string, which amounts to cancelling any file dialog. The tests are moving to look widgets up by object name and to choose roots through the UI, and the folder benchmark gets the same treatment. This file would then be the last caller that depends on the window's internals, so it would keep them exposed.

I look the widgets up with findChild using the same object names, which are the ones the tests use. For the image I trigger the mnuimagem action, the "Uma imagem de cd/dvd (.iso)..." entry under the "..." button. That goes through zel::Dialogs::openFile, so the fake has to be able to answer it with the ISO path. I add a settable file string that openFile returns and set it to iso just before triggering the action. I could keep a friend declaration or a test-only accessor for chooseFolder, but that keeps the same coupling I am trying to remove. Driving the menu also exercises the real path, including the check that the chosen file is an image. The folder benchmark never sets the string, so its openFile still returns empty, the same as before. QAction needs its own include.

The choice happens before clock.restart(), so the measured span still runs from the click on cmdiinluir to the first message and does not change. If an object name ever drifts, findChild returns null and the benchmark crashes instead of giving a wrong number. That is acceptable for a benchmark, though the tests guard it with assertions. I should also check that the action really sets the root to the ISO, as the test asserts through driverlocal and chosenRoot. Otherwise the benchmark would quietly time a folder walk.

For verification, the printed lblstat status and the success message should look the same as with the old shortcut. The tests already pin down that mnuimagem is the second action of cmdpasta's menu, and that choosing the image this way stores the same rows as the folder.